When the account signs out, whether by the user's choice or because a refresh is refused for good, any meeting that is listening keeps on listening. Its speech and AI requests ran on a session that no longer exists, and nobody is signed in to own it. A sign-out should stop the listening the same way Stop does, and only once. The meeting should stay on screen, kept for its account. The sign-in screen that follows should tell the user that the listening was stopped.

Today `follow` handles a signed-out state by calling `m_history->noteSignedOut()` and returning. The view model is left untouched, so an active session goes on listening with no account behind it. The constructor already connects `isBusyChanged` and `isMicrophoneBusyChanged` to `handOverMeetingOfAnotherAccount`. That hand-over waits until the model is idle before acting, and I want the stop to wait the same way. If the model is busy starting or stopping, or the microphone is busy, calling `stopActiveSession` at that moment could collide with the work under way.

So on sign-out I'll record a pending stop in `m_stopOwed`, set when there is an active session or the model is busy. Then I try to act on it right away. The same busy signals retry it. Once the model is idle, the flag is cleared so the stop happens only once. If a start that was under way failed and left no active session, there is nothing to stop and nothing to announce. Otherwise I call `stopActiveSession` and emit a new signal, `listeningStoppedBySignOut`. Any sign-in clears the owed stop, so a stop requested while signed out never fires against the next account. The meeting itself stays as it is, and `noteSignedOut` still keeps it for its account.

The app wires that signal to `AuthSessionStore::setSignOutNotice` with a shared notice string. The authentication view shows the notice in its own strip next to the error, and `setSession` clears it on the next sign-in. Tests should cover both a plain sign-out and a refresh refused with `invalid_grant`. They should check that the signal fires exactly once, that the turns stay on screen, and that the meeting is saved once its account signs in again.